Double-clicking a club's row in a grid that picks the base team should make that club the base team. That should hold whether names are shown in Japanese or English, and however long the shown name is. Today the club is worked out by reading back the row header text and translating the shown name, which is fragile now that club names are held as UTF-8. Also, after the click, the message line and the window's matchday box and home-only item end up describing whichever other pane was refreshed last, not the grid the user clicked.

Right now `GridDblClick` recovers the club from what the grid displays. It takes cell 0 of the row, converts it to CP932, and cuts it to the row header's 20 bytes plus 20 more for a longer shown name. It takes everything after the first blank and maps that shown name back to the league's name with `LeagueNameOfShown`. It then cuts the result to `kTeamNameBytes`. That design assumed the data held CP932 names. Club names and `BaseTeam` are now plain UTF-8: the table tool fits `o.Base` directly and the English-names test compares `s.BaseTeam` to the league name without conversion. So the CP932 round trip is obsolete. A long English name could also be truncated before the lookup and then match no club.

Parsing display text is the wrong source anyway. The routine that writes the row header knows which club it put in each row. I'll have the pane answer that directly through `ClubOfRow(row)` and drop the header parsing, the byte constants, and the `cp932.h` and `text_field.h` includes. Whether the pane already records this, or the header routine has to start recording it, still needs a look. `IsDataRow` still refuses row 0 and rows past the end. An empty name, meaning a row with no club, still makes the click do nothing.

The second problem comes from the loop that refreshes every shown pane whose view has `FollowsBaseTeam`. Each `ShowViewIn` rewrites `MessageLine`, `MatchdayBoxVisible` and `HomeOnlyItemVisible`, so the last pane refreshed wins. I'll save those three before the loop and put them back after it, so they stay the clicked grid's. That is simpler than teaching `ShowViewIn` when to leave shared state alone.

Tests should cover several things. A double-click on an English row must set `BaseTeam` to the league's UTF-8 name, which the updated test already checks. A very long shown name must still resolve. With two panes where another pane follows the base team, the message line and both item flags after the click must match what the clicked pane set.